SoHelixScene keeps its helix and marker nodes alive by calling ref and unref on raw pointers by hand. The constructor and destructor have to stay in step, which is easy to get wrong and leaks a node if an unref is missed. Ownership of these nodes should be automatic and clear from the member declarations.

Right now the constructor calls new SoHelix and then helix->ref(). createMarker does the same for a new SoSeparator. The destructor exists only to call unref on both. This is manual reference counting spread across three functions, and the header shows nothing about who owns what. NodeRef from orvista/NodeRef.h probably holds a Coin-style reference, so I am changing helix and marker in the header to NodeRef<SoHelix> and NodeRef<SoSeparator>. I am creating them with reset(new ...) and making the destructor = default. material and markerMaterial stay raw pointers. They look like they are owned by the scene graph once they are added, so I am leaving them alone.

Things I still need to check. addChanging(helix) now gets a NodeRef, so NodeRef must convert to the node pointer, or addChanging needs an overload. Every other use of marker in this file has to keep compiling the same way. reset must take its reference only after any previous node is released. A useful test builds and destroys an SoHelixScene and checks that the helix and marker nodes end up with the same reference count they would have had under the old ref/unref pair, so neither leaks nor is freed early.